When whole lines of C/C++ are pasted with Shift+Ins or Ctrl+V, the editor drops them at whatever indentation they carried in the clipboard. The user then has to fix every line by hand, even though the plug-in already knows where Enter would put a line at that spot. Pasted whole lines should land where Enter would put the first of them, with the rest keeping their places relative to it and written in the file's own tabs or spaces. Lines inside a literal that runs on should be left alone. The whole paste should undo in one step, and users should be able to switch the behaviour off in the configuration dialog.

Today the plug-in steps in on Enter, electric keys and Tab, and it has a reindent command. A paste goes straight to the host. The filter only routes Tab to the macro handler, so Shift+Ins and Ctrl+V are never looked at. Pasted lines therefore keep the clipboard's leading blanks, which almost never match the surrounding block or the file's choice of tabs or spaces. The pieces needed to fix this already exist in the indent namespace: a Reader that scans back up to FarLines lines and tracks comment, string and directive state, Place to compute the column Enter would use, UsesTabs, ColumnOf and IndentedText.

I considered parsing the clipboard myself and inserting re-indented text instead of letting the host paste. I won't do that. The host's paste handles selections, overtype and encodings in ways I would have to copy. So I read the clipboard only to decide: the text must end in '\n' so it is whole lines, and I count the breaks. Then I feed the key to the host under E::busy() and fix the lines afterwards, all between BeginUndo and EndUndo, so one undo removes both. If the line count or the cursor line after the paste is not what the break count predicts, I leave the text untouched. Something else happened, and guessing would damage it. I still return 1 in that case, because the paste has already been made.

Several guards keep me from acting where I shouldn't. The paste must have only blanks before the cursor, no block may be selected, and the editor must not be in overtype. The Reader must not be inside a comment, a string or a directive at the cursor. Any of these returns 0, so the host pastes as usual. The shift is the target column minus the first pasted line's own column. I try Place with the line's own lead first, then fall back to PlainLead if it gives no column. If the first line is all blanks, the shift is 0. Each later line moves by the same shift and is clamped at column 0. While I rewrite, I re-read the pasted lines with the same Reader reset, so a line that starts inside a running string literal keeps its text exactly. Blank lines are kept. I skip SetString when the rebuilt text matches the old one, which avoids needless edits. The Reader lives in malloc'd memory and is built in place with placement new, so every path out of the function after it is built has to call its destructor and free the memory.

Around this, the filter needs a PasteKey that recognises Shift+Ins and Ctrl+V with exactly those modifiers, builds a Fallback from the editor's tab size, its tab expansion and the case-label setting, and calls the new function. The option needs a PasteIndent switch that defaults to on, is read and written with the others, and gets a "Re-indent &pasted lines" checkbox that moves the OK and Cancel indices by one. The test editor must also treat Ctrl+V as a paste, and the key-notation help should list <C-v>.

Tests should cover these cases:
- Lines pasted into a nested block land at the block's column, and the lines after the first keep their relative offsets.
- A file indented with tabs gets tabs.
- Text that does not end in a newline, pasting mid-line, pasting inside a comment, and pasting with the switch off all leave the result to the host unchanged.
- A literal spanning lines keeps its inner lines untouched.
- A single undo restores the original text.